Relay request frames ignore any request target they carry: every relayed request is treated as a request to "/mcp". Frames that include a "path" field should have that target honoured, with a query string handled as the local HTTP parser would handle it. Frames without a "path" field should still default to "/mcp".

Right now parseRelayRequestFrame reads the body from the JSON document and then sets frame.request.path to "/mcp" unconditionally. So a relayed request aimed at another endpoint, or one carrying a query string, is quietly routed as if it hit "/mcp". The frame needs to supply its own target. Splitting the target into path and query by hand here would duplicate logic, and relayed requests could then behave differently from direct HTTP ones. Instead I'll reuse splitRequestTarget from the server's HTTP request parser header, which fills the request in place, so both routes share one parsing rule.

For compatibility, a missing "path" keeps the "/mcp" default. A "path" that isn't a string gets an empty path rather than rejecting the whole frame. Presumably the router then treats that as a miss, but that still needs a check. Tests should cover a plain path, a path with a query string, a missing field, and a non-string value.